The welfare section of the mall cannot show the holiday welfare cell. Server-driven layouts that ask for "ZelHolidayWelfareCell" by name get no matching cell, so the holiday welfare entry does not appear. The holiday cell should be available by that name, the same way the online welfare and lucky card cells already are.

Right now `registerWelfare()` sets up the limit-buy popup. It also registers a set of feature cells with `ZelFeatureCellClasses::registerCell<T>(name)`, among them the lucky card, online welfare and several limited-time gift cells. The holiday welfare cell class probably exists in its own header now. Because nothing registers it, a lookup by its string name probably finds nothing, and the feature is left out or falls back to some default.

The fix follows the existing pattern. I include the holiday cell's header next to the other welfare headers, then register the cell type under the string "ZelHolidayWelfareCell", next to the online welfare entry. That string has to match exactly the identifier the layout config or server sends. These names are case-sensitive and have no check at compile time, and some existing names even keep a misspelling ("Limilt"), so I leave those alone. I still need to confirm that the cell class builds the way `registerCell` expects it to. A test should build a cell through `ZelFeatureCellClasses` by the name "ZelHolidayWelfareCell" after `registerWelfare()` runs, and check that it returns an instance of the holiday cell. It should also confirm that the existing registrations still resolve.